A FITS frame's geometry keeps only the sun's centre, the scale and the roll read off its header. Positions elsewhere in the picture are then placed approximately. This matters most for frames the decoder shows turned (CROTA near 180°, or CCOR-1's YAWFLIP). Sky positions should go through the header's full world coordinates and agree with the displayed orientation.

Today `FrameGeometry` holds `sun`, `arcsecPerPixel`, `roll`, `mirrored`, the fit residual, the camera and the binning. `headerGeometry` runs wcslib inline, reads those few numbers at the sun, and then drops the wcsprm. Any later mapping of a picture point to elongation and position angle has to rebuild it from the sun, scale and roll. That loses distortion and the full matrix. It also ignores that the decoder may have turned the stored pixels that the header counts. So a half-turned LASCO C3 frame needs its stored pixel turned along with it, and only −6.45° of roll should remain.

I want the geometry to carry the header's whole world coordinates as a `std::shared_ptr<const WorldCoordinates>`, and the `FrameOrientation` relating stored to shown pixels. The pointer is shared, so copies of the geometry stay cheap. It is const because it is read-only. I forward-declare the class so this header doesn't pull in wcslib, and browse frames leave the pointer empty with orientation as stored. `headerGeometry` and the sky code need updating to fill and use these. Tests should pin the turned C3 sun position and roll, and sky positions for offsets. They should also check that the decoder's turn and `shownFromStored` agree, including for YAWFLIP.